The header for the logbook's shared state has grown into a catch-all. Beyond the settings and the shared values, it declares window-position saving and restoring, form scaling, the save, amendment and delete questions, toolbar button helpers, edit colours, date-picker setup and lenient date entry. It also declares the first-record date update and the opening of the flight tables. As a result, nearly every form depends on one header for unrelated things, and a change to any of them touches them all. I want this header to cover only the shared state and the small routines over it, with no change to behaviour.

Today this header has two jobs. One is the real shared state: the settings read at start-up, the handheld values, FirstDate and the totals. With it come small helpers such as FormatMinutes, SQLDateLiteral, ReadFloatSetting and the approach-remarks routines. The other job is a grab bag of form utilities. It covers TWindowPos with its format and parse functions, SaveFormPosition, RestoreFormPosition, ReleaseRecordForm and ScaleForm. It also holds the three confirmation questions, AddToolButton and AddActionButton, typeInUpperCase, windowsColor and SetEditColors, the date-picker year list with SetupDatePickers, and the two SetDateText overloads. To make those compile, the header forward-declares QBoxLayout, QLineEdit, QAction, QPushButton, QToolBar, QToolButton, QWidget and nalvor::ui::DateEdit, and it includes QColor.

The cause of the sprawl is simply that this header became the default home for anything more than one form needed. Two declarations fit especially badly. UpdateFirstDate reaches into FormSel's FDate and FPDate pickers. OpenFlightTables walks FormFlRec's and FormSel's tables. Both are really about particular forms, not shared state. I'll declare UpdateFirstDate next to TFormSel and AddReportDialogButtons in the selection form's header, and define it in that form's source with a small helper that finds the first valid dated record of a table. OpenFlightTables goes next to the FormFlRec extern and is defined in the flight-record form's source, where FormClose already calls UpdateFirstDate.

The rest I'll split by theme into headers of their own. Window placement and scaling go together. The save and amendment questions form another group, edit controls with colours and button helpers another, and date pickers with SetDateText another. That way a form includes only what it uses. I considered keeping one header and just regrouping it with section comments. That would leave the dependency problem exactly as it is, so the split is worth the include churn. Once the header is trimmed, the forward declarations and the QColor include have no use here and can go. QDate, QString and QTime stay because the remaining declarations need them. The top comment and the section heading ("settings" rather than "settings, positions, forms") should describe what is left.

The risk is mostly mechanical. Every source that relied on this header for one of the moved functions now needs the right new include. The flight-record form's source already needs the edit-controls, save-questions, selection-dialog and message headers. The selection form's source needs the date-picker, edit-controls and window-placement headers. Other forms probably need similar additions, and the compiler will list each missing one, so I'll work through them all rather than guess. I also need to check whether anything was quietly getting QColor or a forward declaration through this header. A file that used QColor only through this include will now fail to build and needs its own include.

Behaviour must not drift while things move. Each moved declaration keeps its signature and comment, including the default argument of SetupDatePickers and the contract of RestoreFormPosition for off-screen and unshown forms. For OpenFlightTables, the rules to keep are that a failing table reports "Unable to open File: %1. See Help for Error Messages." and leaves that form's remaining tables as they are. For UpdateFirstDate, the rule is that a simulator session only moves an existing first date back.

For tests, a clean build is the main check. Beyond that, I'd pin down UpdateFirstDate's rules. An earlier simulator session moves FirstDate back only when FirstDate is already valid, and empty or invalid dates are skipped. OpenFlightTables should return false after a failing table without touching the rest of that form's tables. The existing position-parsing tests should still pass against the new header, with "2" and "<state> <top> <left>" accepted and other text leaving pos untouched.